The work budget that stops costly metafile drawing does not catch every kind of costly file. A clip made of many thin strips, stretches of one pixel onto the whole picture in HALFTONE mode, and text drawn with a new font of another height and angle every time can all take seconds while staying under the budget. We want these to stop at the budget too, and we want test files that reproduce each case so this is checked and measured rather than found later in the field.

The header of test metafile builders has generators for the costly cases the budget already has to stop, such as whole rectangles, wide pen lines, huge fonts and one-pixel stretches. It has none for the three new kinds of work I want the budget to charge for. Those are the clip's spans under each fill, HALFTONE stretches, and fonts not drawn before. So I am declaring three new builders here. stripClipWmf excludes 300 one-pixel strips across the picture, which cuts every row into 301 spans, and then fills whole-picture rectangles. halftonedPixelStretchesEmf is the one-pixel stretch run again, after a SetStretchBltMode of HALFTONE. turnedFontsTextEmf creates a font of another height and angle before each eight-character text with its advances.

I could have reused onePixelStretchesEmf with a mode parameter. A separate named builder keeps it in line with the existing one-case-per-function style, and it lets the test table and benchmark list each case by name. The header comments should say exactly what each file does, since the charges in the budget only make sense against that.

In the budget test I want each new EMF case to end at the work budget. The WMF check, which covers only whole rectangles now, should loop over whole rectangles and the strip clip, and check in each case that the reason contains kWorkBudgetSpent. Spaced text should now also be expected to stop. The benchmark gets matching file cases so that before and after times can be recorded.